The main window takes too long to appear at startup, because work for things the first screen does not show runs before the window is ever painted. That work should wait until the main window has drawn its first frame, so users see the program sooner.

Right now the TfrmMain constructor registers itself with currentMain() and then goes straight into setting up the object name, the title, the icon and the rest of the window. Any deferred setup other parts of the shell want to do probably runs during construction or right after it. That sits between launch and the first visible frame. I want a single point that marks the main window as the thing that gates deferred work. So I call a hold-until-painted helper from a new firstpaint header on `this`, early in the constructor, before the window's children exist. Then anything queued by the widgets built later in the constructor is already covered.

The helper's own file is part of the same work. It probably watches for the window's first paint event and then releases whatever has been queued. That is better than a fixed timer, which would guess wrong on slow machines. Edge cases: work queued after the first paint should run right away, and the release must happen only once. A test should pin down that queued work does not run before the first paint, that it runs once after, and that work queued later runs immediately.